Rule compile and runtime failures currently reach callers through out-parameters for line and character, a separate error-message helper, and a thrown runtime-error exception. That makes every caller assemble its own located message. Callers, tests included, should get one failure result carrying kind, text and location.

The test first checks that the demo rule fails to compile through a probe executor. It then builds the expected reason text. Today it passes two int32_t out-parameters and a trailing false to Compile. It then asks the static CompileErrorMessage to format LastError() with that line and character. The channel code is moving to a Status value. Compile returns that value, and ProcessOpenFile returns it in place of a bool and the RuleRuntimeError exception. The old signature therefore goes away, and the test has to follow it.

In the test I take the Status from Compile(text) and assert that it is not Ok(). I read errLine and errChar from compiled.line and compiled.character, because later assertions still use them. The reason comes from compiled.Located(). The important thing is that the expected reason stays the same as what the channel reports for a compile failure at a file. The channel formats it with its own helper as text plus " at Line N Char M". I still need to confirm that Located() produces exactly that. The test should keep checking that the file stays in place and that every channel stops.